The read and write paths of IOMedia each carry their own copy of the request validation: the null-buffer check, the attached/active check, and the bounds check against the media size. Any future fix to one copy can silently miss the other, and the combined condition with a ternary status is hard to read. I want one shared validation that both paths use, with exactly the same completion statuses and ordering as today.

Today both `IOMedia::read` and `IOMedia::write` fetch `providerStorage()` and then run two checks inline. The first folds three conditions into one branch and chooses the status with a ternary: a null buffer gives `kIOReturnBadArgument`, and a missing provider or `isInactive()` gives `kIOReturnNotAttached`. The second rejects `byteStart > m_size` or `buffer->getLength() > m_size - byteStart` with `kIOReturnBadArgument`. Writing the length test as a subtraction keeps `byteStart + length` from overflowing, and that has to survive. `write` has its own early-return check before all this, and I leave it where it is.

I'll add one private const helper that takes the provider, byteStart and buffer, returns `kIOReturnSuccess` or the failure status, and leaves the completion call to the caller. Passing the provider in, rather than looking it up again inside, means each path checks and then uses the same pointer. Returning a status instead of calling `complete` inside keeps the helper free of side effects. It also reads better than a boolean plus an out-parameter. Splitting the combined condition into separate returns removes the ternary but keeps the precedence: a null buffer is still a bad argument even when the media is also detached. The header needs the declaration next to `providerStorage`, with a short comment on what it returns.

Behaviour should not change. Tests should cover, for both read and write: a null buffer (bad argument, even when detached), a detached or inactive media (not attached), byteStart exactly at `m_size` with a zero-length buffer (accepted), and a length one past the end. They should also use a byteStart near the top of UInt64, which must be rejected without wrapping.